When the registry cannot take a change, the OK button in the Options window and saving Publish's choices after an export both lose it without a word. The user later finds the old choices back and cannot tell why. Each window should say that its choices were not kept, which registry file it was and the system's reason. An Options command should also record this as its failure. An export should still succeed.

Today CSettings::Save, SavePublishChoices and SaveOptions return void. They open the keys and call SetStringValue or SetDWORDValue, and they ignore every result of those calls. A failed Create, a failed OpenOptions or a refused value simply drops the change. I will have each save return bool and stop at the first refusal, since the values after it would meet the same refusal. The reason goes into a stored failure, reached through a const accessor, so the dialogs can turn it into a message. The file is the one registry::LastWriteFailure reports, or the HKEY_CURRENT_USER hive when none was touched. A key that is refused without touching any file gets a fixed reason. When savedToRegistry is false, the save returns true, because nothing was meant to be saved.

The callers have to change too. The Options dialog builds a save error. The control reports it and records it as the last error. The Publish path only reports it, so the export still counts as succeeded. A test should run each registry fault and check the stderr line, the last error and that the registry files stay unchanged. Choices that are already kept need no write and should produce no message.